The same small helpers are written out more than once across the codebase. The JSON token cache has its own private copy of the rule for turning a double into signed and unsigned 64-bit integers, and that copy can drift from the one that Number uses. Several parsers each have their own digit test or a hand-written '0'–'9' range check. Number parsing in this file is one of them, along with the cookie date parser, version comparison and base64 decoding. I want one shared definition of each, so that a double becomes the same integer wherever the number was made, and so that a digit means the same thing in every parser.

This file has two file-local helpers, clampToSigned and clampToUnsigned. They turn a double into the integer readings of a Number. NaN becomes 0. Values past the limits saturate to the nearest end. For the unsigned reading, anything at or below zero is 0. numberWithFloat, numberWithDouble, longLongValue, unsignedLongLongValue and the DecimalNumber constructor use them. The JSON token cache builds Double-kind Numbers directly with its own anonymous-namespace copies of both functions. They currently match, but nothing keeps them in step.

My plan is to rename these two helpers to saturatingInt64 and saturatingUInt64, give them external linkage in namespace ns, and declare them in the Number header with a short comment on the rule. The token cache can then drop its copies and call ns::saturatingInt64 and ns::saturatingUInt64. The new names describe what the functions do rather than calling it clamping, and they sit next to Number because Number's integer readings are what they define. I considered making them static members of Number. A free function reads more naturally at the cache's call site, though, because that site calls the Number constructor directly.

The bodies stay as they are, so the behaviour stays the same. I still need to check the edge cases against the cache's version. It tests value >= 9223372036854775807.0 and value <= -9223372036854775808.0 for the signed reading. For the unsigned reading it tests NaN or value <= 0 and value >= 18446744073709551615.0. The start of the unsigned body in Number matches that. I should confirm that the rest of the Number versions agree before I delete the cache copies, so that parsed JSON doubles keep exactly the integers they had before.

The second part is digit tests. decimalNumberWithString checks text[i] >= '0' && text[i] <= '9' in four places: the integer part, the fractional part, the required first exponent digit, and the exponent loop. I'll replace all four with isAsciiDigit from the shared ASCII header, which this file will now include. The negated check before the exponent becomes !isAsciiDigit, and it still returns nullptr when no digit follows the 'e' and optional sign. The cookie code and Version each have a local isDigit, which I'll remove in favour of the shared function. The cookie code also moves its trimming, case-insensitive comparison and civil-date helpers out to shared headers. Digest gets the upper, lower and digit predicates plus a shared lowercase hex table, and the XML number check uses isAsciiDigit as well. Anything that includes Number.h now sees the two new free functions, so I should check for clashing names.

One subtlety: isAsciiDigit takes a char, and Digest casts its unsigned char to char before calling the predicates. That keeps bytes above 0x7F as non-digits, as long as the predicate compares only against '0'..'9' and does no locale lookup. That is probably the case, but I should look at its definition.

For tests, I want to pin the saturation rule at its boundaries. NaN, ±infinity, values just past 2^63 and 2^64, and a negative value read unsigned should all give the same result from numberWithDouble and from a Number built by the JSON cache. For decimal parsing, I want to cover strings with leading zeros, a fractional part, an exponent with and without a sign, and a bare "1e" that must still be rejected. Cookie dates and numeric version comparison should keep their current results too.